Calling `FLVIO::Attach` with the `FILE*` it already holds currently closes that file and then keeps the closed handle. Any later read, seek or close on the object then works on a dead stream, and the destructor closes it a second time. Re-attaching the same file should leave it open and usable. Nothing else about attaching or closing should change.

Right now `Attach(FILE*)` always calls `Close()` first, which runs `fclose` on `file` whenever it is non-null. It then stores `newFile`. If a caller passes the pointer the object already owns, the handle is released and then kept as if it were still valid. From there every operation through `FLVIO` touches a closed `FILE`, and `~FLVIO` calls `Close()` again, which closes it a second time.

The narrowest fix is an early return in `Attach(FILE*)` when `newFile` is non-null and equals `file`. Passing nullptr must keep its current meaning of "close whatever is held", so the guard excludes it. I am not moving the check into `Close()`, because `Close()` has no idea what is about to be attached. Returning early also leaves `lastOp` and the file position untouched, which seems right, since the caller is not switching sources. `Attach(IReadStream*)` also ends by storing the new pointer. I still need to check whether it has the same self-attach problem, and whether closing a non-owned stream matters there.

A test should open or attach a file, attach the same `FILE*` again, and then confirm that `Seek` and `Read` still succeed. Destruction should still close the file once.

The one-line functions here are being expanded onto several lines purely for formatting, matching the reformatting in the related files. That part does not change behaviour.